The rasterizer's hot fill paths carry a hook that lets benchmarks record every span drawn. Each span store, box fill and cosmetic line checks that global recorder, and when one is set, boxes and lines fall back to a slower span-by-span path. The recording facility should be taken out of the library so the drawing paths have only one way to run, with no benchmark-only branches.

Right now fill_span checks span_recording.recorder after clipping and calls it with the row and the clipped x range before writing pixels. fill_box, when a recorder is set, skips its row-by-row fill and loops through fill_span instead. cosmetic_line does the same through walk_line and a lambda, so that each span reaches the recorder. The global itself is defined next to isqrt, and winport::spans::set_recorder assigns it there. That gives the box and line code two behaviours, and the recorded one is not the path that actually runs in production. It also leaves an extern global and a branch, even a [[unlikely]] one, inside the innermost store.

I am removing the whole mechanism: the SpanRecording struct and its extern, the definition, set_recorder along with the include of winport/spans.h, and the early-out branches in fill_span, fill_box and cosmetic_line. I am not trying to make the hook cheaper. Any hook would still need its own span-by-span path for boxes and lines. Whatever else uses winport/spans.h or calls set_recorder, probably the benchmarks, needs a look, because those callers would no longer link. After this, walk_line may have no caller left in cosmetic_line, and that needs checking. Tests should confirm that clipped spans, boxes partly off the surface, and diagonal lines still produce the same pixels and still set dirty.